In the "Auswertung" tab, the group table can show amounts and captions cut off. With large figures, such as profits in the tens of millions or a long customer name, a column is narrower than its contents, and the value gets elided or clipped. Users then misread totals or have to widen the columns by hand after every search. Every figure and caption in the group table should be fully visible once the results come in. The bar column is the exception. A column width the user has already made wide enough should be kept.

Today ProfitGroupsPage::refresh() fills the model and selects the first row, but it never adjusts the column widths. The columns keep whatever size the header gives them. A row with 98765432.10 in revenue, a seven-figure commission, or a name like "Müller GmbH" next to a long number can come out wider than its section. When that happens the grid elides the text. Nothing measures the contents against the sections.

Calling resizeColumnsToContents would fix the overflow, but it would also shrink columns and throw away widths the user chose. A name column could also grow as wide as the longest customer name. So at the end of refresh I'll run a pass that only ever grows a column. For each column that is not hidden, I take the larger of the view's sizeHintForColumn and the header's sectionSizeHint. I cap that at a third of the page width, with at least 120 px so a narrow page still gets room. I resize the column only when the result is larger than its current section. The cap matters mostly for name columns. Amounts should fit well inside it. The header declaration needs a private helper and the source file needs QHeaderView.

The test should fill in one document with very large revenue, profit and commission values and run the search. Then it switches to the groups tab so the page has a real width. For every column except GroupBarColumn, it checks that the grid font's horizontalAdvance of the displayed text is strictly less than the section size. The bar column is skipped because it has no text worth measuring. The failure message should include the text and the width so a cut-off value is easy to diagnose.